The video view's mirror and upside-down choices are slow. After the picture is stretched into the view, PaintView flips it by swapping whole rows and mirrors it by reversing each row by hand. A half turn uses both and pays twice on every live frame, which costs CPU time that the WiFi picture path needs. The view choices should cost little more than the plain stretch, and the pictures they produce should not change. A benchmark should show the cost.

Today PaintView stretches with StretchArgbInto into a part image over the inner rectangle and fills the bars. It then reverses each row with std::reverse when MirrorsPixels is set, and swaps rows top to bottom with std::swap_ranges when FlipsPixels is set. The flip is a second full pass over memory that it does not need. StretchArgbInto already turns bottom-up pictures over by giving ARGBScale a negative height, so a flip can come free the same way. I'll give StretchArgbInto a flip parameter with a default of false, so other callers stay as they are. It will pass a negative height when bottomUp != flip, because a bottom-up picture that is also flipped cancels out. The header comment has to describe the new parameter.

The mirror cannot be folded into the scale. Instead I'll use libyuv::ARGBMirror per row. It reads one buffer and writes another, so I copy each row into a reused std::vector of part.width() pixels first and mirror back from that copy. Mirroring in place could be a problem, so I avoid it. The bars are filled outside part, so mirroring part only leaves them alone. A benchmark, view_choices, should run PaintView with bars plus mirror and flip against the plain stretch. A test should pin down that mirrored, flipped and half-turned output matches the old result for both top-down and bottom-up sources. That includes bottomUp with flip, where the height sign cancels.